The editor tests each keep their own copy of the same helpers. Several files write reviewer screenshots in slightly different ways, and one file has its own host listener for parameter changes that sorts them by index. The tests should share one host-side record of parameter changes, one way to save a PNG, one way to take an editor snapshot and one way to switch tabs. That way the tests stay consistent and shorter, and a fix to a helper reaches every test.

Right now the controls test defines a ParameterLog in an anonymous namespace. It splits values into two vectors, treating index 1 as scale and everything else as limit. Because of that split it cannot check the order of changes across parameters, and it cannot show which index a change came from. The refresh test and the images test each have their own writeScreenshot, and the two differ. One snapshots a component. The other takes an image and checks with EXPECT_TRUE that the stream opened. I want a single shared testbed header to provide these. The ParameterLog there will record each change as an (index, value) pair in one vector, so a test can compare the whole sequence, including a case where choosing nothing must send nothing.

The PNG writer will take an image and a full name, extension included, and return success instead of asserting. That keeps it free of gtest, and each caller decides how to report a failure. It will create the parent directory of the resulting file, not just the screenshot folder, so names with subfolders work. getChildFile should also accept a full path. The testbed will gain snapshot() and showTab(). showTab sets the tab index and then dispatches pending messages, so the page is really shown, as it is after a click. The test files need to drop their local copies and include the header. std::pair requires <utility> in the header.